The screenshot saving done when QUORVANE_CAPTURES names a folder is written over and over: inline in several tests, and as near-copies in several support namespaces. The copies drift apart. Only one of them flushes posted layout events before grabbing, and some warn on failure while the inline copies fail the test. There should be one shared behaviour that every test uses, so every picture is taken the same way.

Today the first-opening test in this file checks qEnvironmentVariable("QUORVANE_CAPTURES"), makes the folder with QDir().mkpath, and wraps wizard()->grab().save(...) in QVERIFY. The carnet and reception tests repeat that pattern. SupportConnexion, SupportContacts and two other support namespaces each carry their own void capturer. Only the SupportApercus one calls sendPostedEvents and processEvents first, so a fitted height the widget posted shows up in some pictures and not in others. I want a single bool capturer in ControleEcran, which these screen tests already include. It returns true when no folder is set, flushes posted events, saves <folder>/<nom>.png, and returns false with a qWarning only when the save fails.

Making it return bool lets this call site keep its QVERIFY instead of only logging. The support headers can simply re-export it with a using declaration, so their callers stay as they are. They only need to include ControleEcran.h. The file name keeps the same stem, and ".png" is appended for me. The reception test still needs its environment check, because it resizes a column only when capturing. A test should show that with the variable empty nothing is written and the call returns true, and that with a folder set the named PNG appears.